Running vorlan-cup with --help or --version currently gives no usage text and no version. It just goes ahead as if starting the game, and without a display it only complains about the missing display. Users and packagers need a short usage summary and a version line on stdout, with a successful exit, and this must work even where there is no display.

Today main checks app::missingDisplay() first and returns 2 with that message on stderr, so asking for help on a headless machine fails. Otherwise it starts the GUI and never reads argv. I want two exact cases checked before the display check and before QApplication exists: exactly one argument equal to "--help" prints the usage text with fputs and returns 0, and exactly one argument equal to "--version" prints "vorlan-cup " plus VORLAN_VERSION and returns 0. That macro probably comes from the build, which still needs a check.

I compare with strcmp and skip QCommandLineParser, because the parser would need a QCoreApplication and the answer should not depend on Qt setup. Anything else, such as extra arguments or unknown options, still falls through to the game as before. The usage text points to the vorlan-cup(6) man page. Tests should run both options with no display and check the output and the exit code of 0.